The radio workspace keeps its channel data as text: the channel count is a two-digit string such as "01" or "05", and every channel slot holds a comma-joined entry like "5,435.1250,430.1250,88.5 ,Y". Printing, building the radio image and the entry form each re-parse that text in their own way. A count like "x1" or "-4" is then something the print reports must tolerate. I want the workspace to hold the count as a number and the channels as typed values, so that every consumer reads one representation. The print tests then need to follow that model.

Today the print tests set up the workspace by writing text straight into `ws.data`. The fixture sets `ChannelCountText` to "01". `store` writes a raw string into `ChannelTable[n]` and raises the count with `std::stoi` and `TwoDigit`. `ChannelCountBoundsTheListing` also loops over the counts "", "x1" and "-4" and checks that a non-numeric count lists no channels while the headings still print. All of this depends on the data model being strings.

The data model is moving to a typed one. `ChannelCount` becomes an int. `ChannelTable` becomes a table of optional channels, which `RadioOf` now copies directly into `radio.channels`, while `SnapshotOf` builds records through `ChannelRecordOf`. Once that happens, this file no longer compiles as written.

So the fixture needs a way to put a channel into a slot from the familiar entry text. I do not want to hand-build channel structs in every test, because the entry strings read well and match what the channel list prints. I'll add a small shared test helper, `test::SetEntry(ws, n, text)`, next to `EntryOf`, in a support header. The entry-form and Qt print-view tests need the same conversion, so one helper keeps the tests consistent instead of each carrying its own parser. The count comparisons then become plain integer comparisons: the fixture sets the count to 1, `store` raises it to `n`, and the bounds test sets 5 and 250 directly.

The unparseable-count loop has no meaning with an int field. A string count cannot exist any more, so I'll drop that block rather than fake it.

Channel 13 needs care. Its tone is stored as "0", which the old table kept as text and printed back verbatim. Once the entry is converted into a typed channel, "0" probably doesn't survive as a tone. What prints would then depend on how the conversion treats it, which is not what this layout test is about. I'll store "none " instead and expect "none " in the fourth column. The Qt print-view test makes the same change for channel 75. Channel 15, with its short fields from a damaged image, stays in the test. I still need to look at how the helper handles it, since it checks that short frequencies still lay out without tabs reaching the printer.

The tests should still pin down four things. The column text for channels 5 and 14 must not change. The document must still end. A count of 5 must hide channel 9. A count of 250 must list channel 100 exactly once.